The command-line upgrade session and the upgrade dialog each build a camera's upgrade job by hand. Each opens the port, runs the reply receiver and the upgrade worker, begins and completes the attempt record, turns away an attempt whose required record cannot be kept, and times the run. The two copies already differ and will keep drifting. Both front ends should run a camera's job through one shared piece that owns this lifecycle, so a camera is treated the same whichever way it is started, with no change in what the command line reports.

Today each CameraRun in the session builds the whole job itself. It owns a SerialPort unless the request brought a link, plus ReplyFlags, a SystemClock, a ReplyReceiver and an UpgradeWorker. A local FixedInputs class answers the worker's questions from the UpgradeRequest. The run also keeps the start time, the seconds written by the job's thread, an AttemptRecorder and an optional refusal. beginRecord opens the record with a notice that holds back the start's failure when records are required. If the start is not kept, it fills IDS_RECORDS_REQUIRED into a CommandResult with exitUnusable and drops the recorder. startJobs skips refused runs, and the others start with a completion callback that records the seconds and completes the record. reportOf returns early for a refused run. Otherwise it waits on the worker, finishes the printer, closes the link so the receiver's read wakes, stops the receiver, and copies the seconds.

The dialog does nearly the same thing its own way. It keeps a recorder_, a shared recordTrouble_, and a busy-port completion built from IDS_JOB_BUSY. So recording, refusal, timing and teardown live in two places, and any fix to one has to be repeated in the other. I want a CameraJob in the attempts area that owns the line, or borrows a given one, along with the receiver, worker, recorder and timing. I also want a CameraJobSetup that carries the settings, the AttemptFacts, the records book, whether records are required, and a record-trouble callback.

I could instead pull beginRecord and the completion callback out into shared free functions and leave the worker wiring in each caller. That would still leave both callers responsible for member order, port closing and receiver stopping, and those are the parts that are easy to get wrong. Moving the whole lifecycle behind start, running, cancel, finish and seconds leaves each front end only its own presentation. FixedInputs moves with it. It is built from the AttemptFacts and an optional image span, and it hands the facts back through facts(), so the record and the worker read the same choices.

After this, CameraRun holds only the port name, the inputs, the JobLogPrinter and the job. The job is declared last, so it is destroyed first and its thread ends before the printer and inputs it uses go away. The record-trouble callback only has to speak through sayRecordTrouble. Holding back the required-start failure becomes the job's business. That is the edge I must check carefully. reportOf no longer has a refused branch, so a refused attempt must come out of finish() as an outcome that exitStatusOf maps to the unusable status, with the IDS_RECORDS_REQUIRED text as the printer's last line. I still need to confirm that the job produces exactly that. I also need to confirm that running() is false for a refused job, so the loop over anyRunning does not hang.

Cancellation stays the same from the session's side: on interrupt it calls cancel on every job once. finish() has to keep the close-then-stop order so the receiver does not wait out its read timeout. seconds() must be written before finish() returns. A given link must not be closed or replaced in a way that differs from today's closePort call, which probably needs a look in the job.

Tests should pin down a few things. With records required and a book that cannot start, the command still exits unusable, says the records-required reason, and sends nothing. The seconds and byte counts still come through per camera. Several cameras still run side by side and all cancel on interrupt. The dialog's existing record tests and the update-button memory-line tests should pass unchanged, now through the shared job.